The hourglass cursor is handled differently all over the program. The journal verification form, record-lock waiting, print engine, session close, start-up, company change, range list and chart printing each either carry a private helper class or call setOverrideCursor and restoreOverrideCursor by hand. Some of these do not check whether a GUI application exists. Some leave the cursor stuck if the code exits early. One shared, scope-bound busy cursor is wanted. It should be safe without a screen, should release once on every path, and should be lifted and shown again around dialogs.

In this file, VERPN::JournalVerification uses a local BusyCursor class from an anonymous namespace. That class sets the wait cursor on construction, checks that the application is a QGuiApplication, and tracks an on flag so that set and unset are idempotent. The unbalanced-day callback unsets it before the beep and message and sets it again afterwards. After VerifyJournal it is unset before the final "Operazione effettuata" message. The record-lock code has a near twin called WaitCursor that starts hidden. Start-up has a third variant with no GUI check. The print engine keeps a bool m_busy for the same purpose.

Rather than keep polishing each copy, I'm folding them into one Ui::BusyCursor in platform/ui/busycursor.h. It shows on construction by default, can be built Hidden, and offers show() and release(), with the destructor releasing. Here that means deleting the local class, constructing Ui::BusyCursor, and renaming set and unset to show and release. I'm keeping the comment at the declaration. The other sites switch to the shared class. PrintEngine holds one as a Hidden member in place of m_busy. The raw call pairs in session close, company change, range list and chart printing become scoped objects, so an early return can no longer leave the cursor stuck.

The shared class has to keep the old guarantees. It must do nothing under a QCoreApplication with no GUI. Repeated show() calls must not stack override cursors, and neither must repeated release() calls, because the print engine's setBusy now forwards every call without checking state. A release followed by the destructor must restore only once. Tests should cover a release–show–release cycle leaving no override cursor, the Hidden start showing nothing until show(), and the whole class being harmless under QCoreApplication.